The network transport test file does not match the project's formatting conventions. Its own header is not listed first among the includes, and one long assertion is wrapped by hand. Reformat the file to the house style so the formatter reports no differences and future diffs stay clean.

The test file currently puts "engine/network.h" in the same include block as "platform/udp.h" and "shell/error_message.h". The style I'm applying treats the header under test as the main include. It goes first, on its own, followed by a blank line and then the gtest and system includes. In FailuresThrowTheirTexts, the Send assertion breaks the line after the lambda and continues with a leading .rfind. The formatter wants the lambda body opened across lines instead, with .rfind attached to the closing brace and parenthesis.

This is whitespace and ordering only. The assertions and expected error strings stay byte-for-byte the same, including the "(CNetwork::CheckForError) Cannot assign requested address. " prefix. Moving the include should be harmless, since network.h ought to be self-contained. If it is not, the test would stop compiling, which is worth checking. The neighbouring test files are getting the same reformatting. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.